Closing the firmware upgrade window does not behave safely today. A close can land in the middle of a step that is still running nested message loops, for example while an error box shows and the step then waits before returning. The wizard can then vanish under the running code. A close is also acted on while the wizard is busy or in automatic mode. Units left in upgrade mode are not told to restart when the window goes away. It is also unclear whether the Windows-only upload pacing setting is reset when the upgrader runs elsewhere.

The wanted outcome:
- Close requests are refused while busy or in auto mode.
- A close during a running step takes effect only after that step has returned.
- Closing sends a restart to every unit still in upgrade mode.
- Running the upgrader off Windows leaves upload pacing switched off.

As I read it, a press on the dialog's close button goes straight through to the window being torn down. That is fine when the wizard is idle. It is not fine for the upgrade step. When no MIDI input is open, that step shows "Firmware Upgrade Error|No MIDI input device is open" and then, by its own design, waits 300 and then 600 ms in nested message loops. If the user closes the window while the box is up, the box's loop returns into a step whose component is gone. Repeated automatic runs make this worse, because each run used to start the next one directly from inside itself.

The fix I want keeps the window alive until whatever step is on the stack has returned. A close that arrives in the meantime is remembered and carried out afterwards. For repeated runs, I start the next run asynchronously, so runs no longer nest deeper and deeper. The pending run still counts as a running step, so a close waits for it as well. I prefer deferring over simply refusing the close during a step, because the user did ask to close, and the request should be honoured once it can be done without harm. The busy flag and auto mode are different cases. There a close is refused outright, since the wizard is deliberately driving the unit.

Closing also has to leave the hardware in a sane state. Any output that looks like a unit in firmware upgrade mode should get a sync message followed by a reset frame, so the unit restarts rather than sitting in its bootloader. Separately, running the upgrader should set the OS generation to 0 when not on Windows, which means no upload pacing. A value left over from an earlier run or test must not leak through.

The tests have to pin each of these down without ever hanging. A refused or deferred close could otherwise leave a modal loop running forever. The script helper therefore gets a patience limit and a timed-out flag, and the refusal and deferred-close tests check that the flag stays clear.

For the refusal case, I press close once with busy set and once with auto mode set. I then check that the wizard is still present before a final close ends the run. For the deferred close, I jump to step 3 and click the step 4 button. When the alert box appears, I close the dialog and then answer the box. After that I record that the wizard still exists, is still showing, and is still on step 3. Finally I assert that it is gone once the upgrader returns, and that exactly the one expected box was seen.

For the restart, I add a fake output named "Velk firmware upgrade 1" and close at once. I expect 1 + 17 recorded messages, the first being 3 bytes long. For pacing, I seed the OS generation with 99 before the existing title test and expect 0 afterwards.

Other edge cases still need a look. The deferred close must not fire twice if the user presses close repeatedly during a step. The async next run must check that the wizard still exists and that auto and repeat mode are still on with no abort requested, so a closed window cannot be revived. It is also worth checking that the restart is sent only to outputs in upgrade mode, not to every MIDI output.